Two history lookups, the one that finds the sequence before the newest lines and the one that reads a client's last line id, each carry their own copy of the same step, check, read and reset logic. It should live in one place, so that error handling and statement resets stay consistent and future single-number queries don't copy it again.

Today history_before_newest binds its count, steps h->before_newest, fails the store with "cannot read the history" on anything other than SQLITE_ROW or SQLITE_DONE, reads column 0 as an int64 on a row and otherwise yields 0, and then resets. history_last_line_id does the same against h->last_line_id with its own message. The only things that differ are the statement, the bind and the failure text, so I'll pull the step, read and reset into a shared helper that takes the statement and the message. I'll declare it in the header next to history_run with a comment that gives its contract. The binds stay in the callers because their types differ: an int for the count, an int64 for the client.

The edge cases must behave exactly as before. No row gives 0. An error returns 0 after history_fail and skips the reset, just as the current code does. A row gives its value and resets. Tests should cover an empty store returning 0, a populated one returning the expected sequence and line id, and a second call returning the same result, which shows the reset still happens.